Every window in the program reaches into program-wide globals. It finds the main window through a global pointer, reads the application data (server name, database name, service mode) from a global object, and calls message boxes on the main window. This makes windows hard to build and test alone: a test has to construct the whole main window and fill its installation chooser just to open one form, then reset the global service-mode flag afterwards. Windows should receive what they need from their creator, so they can be created and tested without the main window.

Right now the main window's header pulls in a global header, and the constructor sets a global FMain pointer that the destructor clears. The application data, including the service-mode flag that the login window writes, lives in a global cDadosAplicacao. JanelaOK and JanelaSimNao are members of TFMain, so anything that wants a message box needs FMain. The tests show the cost. A window fixture creates a desk and its TFMain, sets MSLigacaoBD, adds two chooser items, fills cIdInstalacoes and sets the global ModoServico. Then it must undo that flag in TearDown.

I'll move the application data into a member, cDadosAplicacao, of type TDadosAplicacao, declared in this header. I'll add cPathAplicacao for the program's folder with a trailing separator. I'll add windowContext(), which packages the connection, the chooser's current installation, the scope, the session's rights and the program's files into a WindowContext. Windows take that context in their constructors instead of asking a global. I'm choosing this over keeping FMain and letting tests swap it, because a global pointer still ties every window to a full main window. The message boxes become free functions that take a parent widget, and modal answers get named values such as modal::Yes instead of 6. I'll also move the scope SQL that CarregarInstalacoesGrupo and CarregarInstalacaoUnica build inline into helper functions.

Every caller of FMain, JanelaOK, JanelaSimNao and the global cDadosAplicacao needs a look, along with each window constructor. Include paths move to the logic and widgets folders. Tests should build a context directly, with no TFMain, and check that serviceMode and the installation id and name reach the window. I also need to confirm that windowContext() reads cIdInstalacoes at currentIndex() + 1.